The HUD weapons reticle range-ring test fails the whole test whenever one drawing call takes longer than a second. On a slow, loaded or instrumented machine that is only noise. Tests should judge what gets drawn and guard against real hangs, not measure speed.

For each case in ReticleRangeRing, the test resets with SetUp, sets range_arc_on and target_range, and reads std::chrono::steady_clock before and after hud_srm_reticle. It then asserts the elapsed time is under one second and tags the failure with c.name. That is a speed bound on one call. Under a sanitizer, valgrind or a busy CI host it can trip while the reticle is drawn correctly. A real hang would be better caught by the test runner's timeout, though I still need to check how this test is run. The program_options timeout_seconds field, now described as a hang guard and never a speed bound, points to the same policy.

Making the bound looser would just move the flake. I'll delete the timing and the <chrono> include, which probably nothing else in the file uses; I still need to confirm that. The pixel checks for the circle of 20 and ticks out to 25 stay as they are. They are what the test should pin down for each range case.